Reading a plain-text matrix has two rough edges. The header tokens that read_ascii is told to skip apparently have to be numbers, so a file that opens with a word or a "#" line cannot be loaded even though those tokens are meant to be ignored. And when a data token is not a finite number, the message names only the file line and the bad text, not which matrix cell it was meant for. Skipped header tokens should be allowed to be any text. Bad data, including words and "#", should be rejected with the matrix row and column given, so users can fix their files.

The error message for a bad token currently reads like "line 2 holds "nan", which is not a finite number". It gives the file line and the token. With blank lines allowed, as in the inf.txt case, and with skipped header tokens, the file line does not tell the user which matrix cell is wrong. The reader probably knows which row and column it is filling when it fails, so the message should end with "(matrix row R, column C)", counted from 1. The existing "nan in text" expectation needs its full text updated to include that suffix. The inf, 1e39 and megabyte-token cases only check a prefix, so they can stay as they are.

The skip count, the last argument of read_ascii, is probably handled today by reading and throwing away numbers. A header word would then fail or stop the read. Skipped tokens should be consumed as plain whitespace-separated text and never parsed. I prefer that to a separate comment-line syntax. The argument already counts tokens, and treating "#" as a comment marker would change how data is read and could hide real mistakes.

The data itself must stay strict. A word such as "x" or a lone "#" where a number belongs has to be rejected in the same way as nan or inf. It must not end the read quietly or count as a short file, and the image must be left unchanged, in line with the rest of that test. Since the header-skipping code will now accept any text, I need to be sure it runs only for the skipped tokens and not for the data.

The tests should cover a file whose header is "size #" followed by a 2 by 2 matrix, read with two skipped tokens, and check that the last cell is 4. Two bad files go into the unchanged-image test. One is a 2-column, 3-row file with "x" in the last cell, which expects "line 3 holds "x", which is not a finite number (matrix row 3, column 2)". The other has "#" as the second token of the first line, which expects line 1, matrix row 1, column 2. In these files the file line and the matrix row happen to be the same, so the inf.txt case with its blank line is still the one that shows the two numbers can differ.